When the settings file cannot be read because of a disk error, start-up shows the generic "系统配置文件出错…重新配置系统" box, which wrongly suggests the settings are bad. The box should name the read failure and say the file is kept. A password change on unreadable files should write nothing and explain why. The long test assertions should also follow the project's usual line wrapping.

The behaviour work is elsewhere. In frmCover::Timer1_Timer I use Profile::readFailureText with SettingsPath() so the box reports the read failure and falls back to the old text only when there is none. A new cover test pins the exact message, checks that the reconfigure wording never appears, and checks that kd.ini is left byte for byte. A password test covers failing reads of kd.ini and of QX200.swz. It asserts the start and end of the message, that the user store is unchanged, and that the dialog stays open for another try.

In this file, the failing-read save test already asserts the full disk-error text built from kdIni() and r.notSaved. Its EXPECT_EQ sits on overly long lines. I only rewrap it into the formatter's layout, as I do for the similar assertions in the other tests. The compared string, the arguments, and the checks on iniBytes() and the infile column stay exactly the same, so the test should pin down the same behaviour as before.